The warnings about a loaded score work out for themselves which player is in use and how long a row lasts. They infer the trill player from which note columns the rules name, and they repeat the trill player's timing arithmetic by hand. Error and warning lines are also built by two separate copies of the same formatting code with different buffer sizes, so error text is cut shorter than warning text. Warnings, errors and playback should all draw on one description of each player's rules and one way of wording a line-numbered message, so they cannot drift apart.

Today `scoreWarnings` sets a local `alternating` flag from `rules.noteColumns == NoteColumns::firstTwo` and threads that bool through `headerWarnings`, `rowWarnings`, `lengthWarning` and `isPlayed`. The rules used to say which columns carry notes, and the warnings turned that answer back into "is this the trill player". I am replacing that enum with a plain trill flag on the rules, so the inference goes. I will read `rules.trill` directly and rename `alternating` to `trill` throughout, comments included. The code already speaks of the trill player, and "alternating" was a second name for the same thing.

The deeper duplication is in `lengthWarning`. It computes `alternating ? 2 * (32 / length) : 64 / length` inline. That is the same fact the player uses to time a row, and the writes bound elsewhere has its own guarded variant of it. If the player's stepping changes, the warning would quietly describe a different duration than the one played. So `lengthWarning` and `rowWarnings` will take the whole `PlayRules` and ask the shared row-length helper for the sixty-fourths. `headerWarnings` only needs the flag and keeps a bool. The inline formula divides by `length` with no guard. The `lengthWarning` call in `rowWarnings` passes the row's PART value with no check beside it, so I need to confirm that the score check probably refuses a zero or negative length first, and that the shared helper copes with such values in any case.

The behaviour of the branches has to hold exactly. If sixtyFourths times length, computed in 64 bits, equals 64, there is no warning. A result of 0 gives the "above 64" text for the three-voice player and the "above 32 … in pairs" text for trill. Otherwise there is a does-not-divide message for each player. As long as the helper returns what the old expression returned for positive lengths, every message is unchanged.

`Collector::add` formats into a 240-byte buffer and then wraps it as "Score warning: line N: …" in 300 bytes. The error path's `problem` does the same with 160 and 220 bytes. I will have both call one shared formatter that takes the kind, the file line, the format and a `va_list`. It uses the larger buffers, so errors stop truncating sooner than warnings. The caller still owns `va_start`/`va_end` around the call, and the `va_list` is consumed exactly once inside. This file then no longer needs `<cinttypes>`, since the `PRIu64` formatting moves into the shared helper. The "and N more" summary line is built separately and stays as it is.

Elsewhere, the player rule constants leave the playback namespaces so the score and importer code can use them without including the player header. `checkScore` counts note columns from the trill flag and the voice count instead of the enum. The writes bound uses the same step helper. I have not yet traced every place that still reads `noteColumns` or `trill::rules`, and that needs a pass before the enum can go.

Tests should pin down the warning text for each branch: trill with PART below 2, equal to 3 and above 3; three-voice with PART 0; a non-numeric cell under both players; and lengths 33 and 65 under trill and three-voice respectively, plus one non-divisor under each. They should check that error lines still read "Score error: line N: …", and that a message longer than the old 160-byte error buffer now survives intact up to the shared limit.